Pictures exported from the viewer window carry the character code, but `render` on the command line does not, so its PNG, GIF, JPEG or WebP output cannot later be read back with `code --from-image FILE`. Output from the command line and from the window should match. `render` should embed the current character code whenever its format has room for text. Where the options describe the classic "Save Image As..." case, the bytes must stay exactly as before. The render tests should check that the command line and the model still agree byte for byte.

This test file runs the command-line `render` with several option sets (twebp at scale 2 with delay and trim, gif at scale 3, a directions sheet at scale 2). It compares each output file byte for byte with what `ModelExport` writes after it poses a session and calls `Session.Export(Options, ...)`. Export options are about to carry the character code as a new trailing string field. `RenderCommand` will fill it from `Session.Code()` whenever `WritesClassicBytes(Options)` is false. Once that happens, the CLI output holds the code and the model export here does not, so every comparison in this file would fail.

I will make `ModelExport` copy the options it receives and set the code from the session it has posed. That mirrors what the window tests now do with `Window->Session().Code()`. Setting the code inside the helper keeps it in one place, rather than threading it through every caller. Doing this unconditionally is correct only for non-classic cases. Every case here uses scale 2 or 3, so each one is non-classic, and the render command will embed the code too. If someone later adds a scale-1 classic case, the helper would need the same `WritesClassicBytes` check the command uses.

The brace-initialised `TExportOptions` literals also need an explicit trailing `{}` for the new member. This keeps aggregate initialisation complete and avoids missing-initialiser warnings. After the change, the test should pin down that CLI output, code included, equals the model's coded export for webp, gif and the sheet PNG. The sheet's JSON index comparison should stay as it is; whether the code reaches the JSON still needs a look.